The server sources mix two styles. References and pointers are written with the symbol against the name, as in `const Fields &fields`, and several declarations run well past a sensible line width. Examples are the `submit` and `throttle` declarations in the service header, `send` and `baseUrlFor` in the HTTP code, and `Writer::runOnce`. The code should be brought into one consistent style: the symbol sits with the type, as in `const Fields& fields`, and long signatures and expressions wrap at a fixed column. This is purely a formatting change, so behaviour, names and signatures must stay exactly as they are. The goal is diffs that stay readable and automatic formatting that does not fight hand-written code.

Today the headers and sources write references and pointers with the symbol against the name. Examples are `Service(Store &store, const Secrets &secrets, Writer &writer, ...)`, `Store &m_store;` in both `Service` and `Writer`, `QString *error` in `runHttpServer`, and lambda parameters such as `const Pending &a`. Some lines are long. The `submit` declaration with its `std::optional<Upload>` parameter and the `throttle` declaration with its defaulted `wrongPassword` both run long. So do the `set_content` call in `send`, the host regular expression in `baseUrlFor`, and the ternary passed to `decodeComponent` in `parseForm`. Nothing is broken; the code just reads unevenly and any formatter run would rewrite it piecemeal.

I mean to apply one rule everywhere rather than touch files by hand as I pass through them. The symbol attaches to the type, so `Store& m_store` and `const Writer&` in the deleted copy operations. Long lines break at a fixed column, with continuation parameters aligned under the opening parenthesis. Constructor initializer lists go one per line with a leading comma, as in `Writer::Writer`. A one-line body that overflows, like `WriteOutcome::refused`, becomes a braced block. I won't rename anything, reorder members, or change defaults like `status = 200` or `maxBatch = 256`. Mixing style work with real edits would hide the real edits.

The edge cases are where meaning could slip. The regular expression literal must survive unchanged when moved onto its own line; only its surrounding call wraps. The defaulted `wrongPassword = {}` has to keep its default after wrapping. In `parseForm` the ternary still picks an empty view when `eq` is npos and otherwise `pair.substr(eq + 1)`. The `using WriteJob` alias only changes spacing inside the template argument. Comments keep their text. Declarations in headers and definitions in sources should end up matching each other, so I'll do the `Service`, `Writer` and HTTP headers and sources together. Other server files probably need the same pass for consistency, and those still need a look.

No new test is needed beyond what exists. The build and the existing test suite should pass untouched, since only whitespace and symbol placement moved. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.